A rerun over an output root that already holds the files costs noticeably more than it should. Every write creates a new hidden temporary file and removes the old file once the new one takes its name. On ext4 without a journal, each new file then searches past every file removed in the last half minute, so a rerun that replaces many files gets slower by more than a tenth. Reruns should cost about what a first run does. Files must still be replaced whole, keep the mode of a file written in place, and leave no hidden files behind once the process ends.

Today `write` calls `create_beside`, which makes a new file `.{name}.{pid}-{n}` beside the target with O_CREAT|O_EXCL and mode 0666 before the umask. `replace` then swaps it with the target through `renameat2(RENAME_EXCHANGE)` and unlinks the old file, which now sits under the temporary name. The swap already avoids auto_da_alloc's forced writeback. The trouble is the unlink paired with the create. On ext4 without a journal, each newly created file is kept clear of the recently deleted inodes from the last half minute, so a rerun that replaces many files keeps paying that search.

My fix is to stop removing those old files right away. After a successful exchange, the old file already sits at a hidden name beside the target. I can keep it as a spare and write over it for a later temporary, which means fewer removals and fewer creations. A process-wide pool, guarded by a mutex because writes can run concurrently, holds these paths, and its destructor unlinks whatever is left when the process ends. When taking a spare I prefer one in the same directory, because that needs no rename. Otherwise I take any spare and rename it to a fresh name beside the target. A rename across directories can fail, for example across filesystems, so in that case I unlink the spare and try the next one, or fall back to creating a new file. The same happens if opening a spare fails. The fresh-name logic moves into its own helper so both paths share it.

A spare is only acceptable if writing over it gives the same result as a new file. That means it must be a regular file with a link count of 1, so no other name sees the rewrite, and it must have the same mode and owner as the new file just put at `to`. I check this with lstat on both paths after the swap. If the user changed a file to read-only, for instance, that old file is not reused; it is unlinked as before, along with the existing fallback that swaps back a directory.

Reusing a longer spare means stale bytes past the new content. So after `write_all` I `ftruncate` to the size of the bytes, before closing and replacing. The spare is opened with O_WRONLY|O_NOFOLLOW and without O_CREAT, so writing starts at offset zero. A rename onto a fresh name could at worst overwrite a temporary left behind by a killed process with the same pid and counter, and that is acceptable.

`write` now builds the final path first and passes it to the opener, since the fresh name is derived from the final path's filename. Hidden files do persist during the run, so tests that list directories need to ignore hidden names or check only after the process ends. The check for leftovers belongs in an end-to-end test that runs the process to completion.

The unit test should write a long file, then a shorter one over it, and check that the contents match exactly, which proves the truncation works. It should make a target read-only, write again, and check that the result has the normal 0666-minus-umask mode, meaning a spare with the wrong mode was not used. It should also confirm that only the expected visible names remain.